The test builds are noisy. Loops over lists of test strings copy each string by value, and some single-line `if` bodies have no braces. Compiler and lint warnings should be clean across the test sources, so that real warnings stand out. Test behaviour must stay the same.

In the ExportStem Rule test, both loops bind each element of a braced list of std::string as `const std::string stem`. That copies every element. Compilers such as clang warn about this range-loop copy, and the longest stem is 201 characters. The fix is to bind by `const std::string&`. The initializer_list keeps its elements alive for the whole loop, so the references stay valid. The loop bodies call validate_export_stem(stem) and stream the stem, which both work the same through a reference. A string_view loop is another option, but the validator's parameter type would then need a look, so a const reference is the smaller step.

The same copy pattern appears in the XmpSidecar test, so I change it there too. Other test helpers also trip lint: a braceless `if` around an ASSERT_TRUE. SeedPhoto might be better with an explicit constructor that holds its defaults. The existing assertions are what pin this down, and they should pass unchanged with no new warnings.